The main window cannot ask the running BIND server to reload. Changes that the server was not told about go unreported beyond a status line. The Start, Stop and Restart actions can also come back on while a systemctl command is still running. Wanted: a menu action to reload the server, enabled only when the service is active and idle. The status bar should say when a command is running and report what the reload returned. A failed notification should say so and offer a restart. Zones or records that cannot be edited should have their editing actions disabled, with the reason shown.

Today `connectService` wires Start, Stop and Restart to `SystemCtl`. A small lambda on `busyChanged` disables those three actions when a command begins and does nothing when it ends. It relies on the next `active` signal to turn them back on through `onServiceActiveChanged`, which always sets the label and enables the actions. There is no reload action, and nothing listens for `SystemCtl::reloaded` or for `ServerZones::serverNotified`. On the record side, `setZoneActionsEnabled` turns Add Record on whenever a zone is selected. `setRecordActionsEnabled` turns Edit and Remove on whenever a record is selected, whatever the zone or record allows.

The busy handling has a hole. If an `active` signal arrives while a command is still running, for example an intermediate state during a restart, `onServiceActiveChanged` re-enables the actions. The next click would then be refused. I'll remember the last state in a new `serviceActive` member and let `onServiceActiveChanged` return before touching any action while `systemCtl.isBusy()` is true. The busy handler becomes a real slot, `onServiceBusyChanged`. When busy, it disables all four actions, including the new `actionReloadServer`, and puts "BIND server: command running..." in the label. When the command finishes, it replays `onServiceActiveChanged(serviceActive)`, so the final state decides. I prefer this to keeping the lambda and adding an else branch, because the replay must share exactly the rules in `onServiceActiveChanged`. Reload is enabled only when the service is active, which matches `actionStop`.

`reloaded` carries whatever the reload answered. An empty answer gets a plain "named reloaded" in the status bar, and anything else is shown as it came. For `serverNotified`, success is just a status-bar message. A failure is more serious, because the server now runs with data that differs from the files. So I clear the status bar and ask through `prompts` whether to restart BIND so it rereads every file. Only a yes calls `systemCtl.restart()`. That restart goes through the same busy path, so the actions stay consistent.

For read-only data I add a `recordsReadOnlyReason()` helper. It returns empty unless both a zone and a record are selected. The zone's `recordsReadOnlyReason()` takes priority over the record's own `readOnlyReason()`. Add Record depends only on the zone's reason, because no record is involved yet. Edit and Remove depend on the combined reason. In both places a non-empty reason goes to the status bar, and in the zone case only when the zone actions are being enabled, so deselecting doesn't flash a stale message. The two new slots, the helper and the `serviceActive` flag also need declarations in the header.

Edge cases: at start-up `serviceActive` is false, so if busy ends before any `active` signal, the actions settle as for an inactive service, which is a sane default. The status-bar message from a read-only reason can overwrite a server message. That is acceptable because it comes from a later user action. I still need to check that the UI form defines `actionReloadServer` and that `SystemCtl` really exposes `reload`, `reloaded` and `isBusy`.

Tests should pin down several behaviours. While busy, all four service actions stay disabled even if an `active(true)` arrives. When busy goes false, Stop and Reload are enabled exactly when the last state was active. The reload result appears in the status bar, with the fallback text when the answer is empty. A failed notification prompts, and restarts only on confirmation. A zone or record with a read-only reason leaves Add, Edit and Remove disabled and shows the reason.